Stretching or copying within a single bitmap is slower than it needs to be. When the source and destination rectangles overlap, StretchCopy always copies the whole source rectangle into a temporary bitmap before writing, even in common cases such as scrolling up or down. The per-pixel inner loop is also slow: it copies three bytes at a time through a full-width offset table. I want overlapping same-bitmap copies and ordinary stretch copies to run faster and allocate less. The results must stay exactly the same as now, including the rule that an overlapping copy behaves as if the whole source had been read first.

Right now StretchCopy builds the two axis maps. If src and dst are the same bitmap and the mapped source range overlaps the destination on both axes, it allocates a snapshot Bitmap covering SourceMin to SourceMax, copies that part into it with CopyRect, and rebases the source indices and mx.offset. It then copies rows from the snapshot. RowCopier either memcpys the row (the shift case) or, for a real stretch, walks a std::vector<size_t> of byte offsets and copies three single bytes per pixel. Without a clip, a row whose source row matches the previous row's source is copied from the destination row just above.

There are two costs. The first is the snapshot. Scrolling a large area by a few rows allocates and copies nearly the whole area for nothing. If every destination row takes its source from at or above itself, going bottom-up reads each source row before it gets overwritten. If every row takes its source from at or below itself, going top-down does the same. The only trouble is a row that is its own source, because the horizontal mapping can overlap inside that row. I copy such a row aside into one row-sized buffer first. A full snapshot is still needed when the rows mix directions, and also with a clip, since ForEachClipSpan walks in its own order. So I keep the snapshot path for both of those. The duplicate-row shortcut still works, but "previous" must mean the row written just before in traversal order: k+1 when going bottom-up. That row already holds its final content, so copying from it is correct.

The second cost is the gather loop. On little-endian targets I read each source pixel as one 4-byte word and pack four pixels into 12 bytes, written as an 8-byte and a 4-byte store. The first two words are masked to 24 bits. The third contributes its low two bytes to the 8-byte store and its third byte to the 4-byte one. The fourth goes into the upper bytes of the 4-byte store. Nothing is written past the run. Any leftover pixels, and every pixel on big-endian targets, use the byte loop. A 4-byte read of the last pixel of a bitmap goes one byte past the pixel data. So Bitmap has to allocate a few bytes of slack after its last row, and the aside buffer has to be Stride() plus that slack, because the gather reads from it the same way. Offsets can shrink to uint32_t. Stride is an int32_t, so 3 times a source column inside one row fits, and the table takes half the memory.

I split the row loop out into a helper that takes the source bitmap, the bottom-up and in-place choices, and the clip. The same code then serves the plain case, the in-place case and the snapshot case. The snapshot can be built through the Bitmap(width, height) constructor. I still need to check that this constructor exists and goes through SetSize, so the snapshot also gets the slack.

Edge cases to watch: widths that are not a multiple of four, which exercise the tail loop. Mirrored and shrinking horizontal maps on a self-source row, where the aside copy matters. A vertical map that is the identity, which counts as both from-above and from-below and simply picks bottom-up. An overlap in one axis only, which never counts as an overlap at all.

Tests should compare same-bitmap stretches against the same stretch done from a separate copy of the source. They should cover scrolling up and down by small amounts, vertical enlargement and reduction that produce repeated source rows in both traversal orders, mirrored rows, a mixed-direction vertical map and a clipped overlap (both taking the snapshot path), and a copy that reads the bottom-right pixel of the bitmap, so the 4-byte read at the very end is exercised.